The inspect tool shows what the recogniser finds in a mail, but it does not show whether the app would actually act on that code. The app now holds back codes when confidence is below the user's threshold or when the mail is stale. The tool ignores both, so for support it gives a misleading picture. It should report the same verdict the app would reach, using the user's confidence setting. We also need a way to score the recogniser on a labelled corpus of .eml files, with a nonzero exit when the targets are missed, so regressions show up.

Right now `inspectFile` passes only the path, sender, subject, text and part to `inspectionLine`. The `--subject/--text` pair mode passes even less. Neither passes the mail's send time or the confidence threshold. That means the tool cannot say whether a code would be held back. The window has a gate for this: a code below `codes/minConfidence` is refused, and so is a code from an old mail. The tool should agree with the window. So both call sites need to give `inspectionLine` the sent time and `minConfidenceSetting()`. For the pair mode there is no mail, so it passes an empty part and an invalid `QDateTime`. I expect `inspectionLine` to treat an invalid date as "age unknown" rather than as stale, but I still need to check how it handles that.

The corpus evaluation belongs in the same binary, because it already knows how to open, decode and recognise mails. I'll add a `--manifest` option. Its file has one line per mail, in the form "file.eml<TAB>expected code", and an empty expected code means the mail has no code. The parsing and scoring go into a separate `tools/corpuseval.h` so they can be tested without going through the process. The tool itself only reads the file, calls `parseManifest` and `scoreCorpus`, and prints each of the `notes` followed by the `summary` once. Paths in the manifest are resolved against the manifest's own directory, not the working directory, so a corpus can be run from anywhere.

Exit codes follow the existing convention. A file that cannot be read, or a manifest that does not parse, returns 2, the same as an argument error. Missed targets return 1 and success returns 0, which lets a script tell broken input apart from a recognition regression. `--manifest` does not combine with positional files or with `--subject/--text`. I'll reject that combination explicitly with exit 2 instead of quietly ignoring one of the inputs. I'll check for it before the existing pair/file conflict check.

The threshold comes from the user's settings in both modes, so the tests need isolated settings. Otherwise a developer's real threshold would leak into the results. The test class will get an `IsolatedSettings` per test. One test should set `codes/minConfidence` and show that the gate verdict in the JSON output flips across the threshold. Another should write a small manifest in a temporary directory, with a coded mail and a codeless one, and check the printed summary and exit code 0. It should also cover a wrong expectation that yields exit 1, and a missing manifest that yields 2.

`inspectRaw` reads raw stdout because the summary is plain text, not JSON. I still need to confirm that `writeOut` takes a `QByteArray` and appends a newline, so that notes come out one per line.